When a LAN copy of an outgoing mail cannot be fully written to a recipient's spool, for example because the disk or the file-size limit runs out partway, the spool must not be left holding half a message. The spool should go back to exactly what it held before. The failure should be reported to the user, naming the LAN destination, and the write should count as failed. Otherwise the recipient later reads a corrupt message.

WriteLanMail appends the formatted message to a destination's inbox.log. What matters is what happens when an append dies halfway. I want the spool truncated back to its length before the append, a message to the user ending in the destination path after a blank line, and a false return. The implementation of the cut-off still needs a look. The part I have to settle here is a test that really makes the write fail partway, not one that refuses to open the file. The existing unopenable-spool test already covers that other case.

Making the write fail midway without special file systems is easiest with RLIMIT_FSIZE. I set it to 4096 bytes and use a 100000-byte body, so the earlier short message fits and the new one overruns. Lowering the limit would affect the whole test binary, and the default SIGXFSZ action would kill the process. So the test forks. The child lowers the limit, ignores SIGXFSZ so the write returns EFBIG, calls WriteLanMail, and checks three things: the result is false, ui_ holds exactly one message ending with "\n\nlan/bob", and Spool() equals the prior content byte for byte. It reports through its exit code with _exit, which avoids running gtest teardown twice. The parent waits, then requires a normal exit with status 0.